Every Newton step of the ABF flattening refactorises with SuperLU. Each factorisation allocates its large work arrays afresh and frees them on return. The system hands large blocks back on free, so every step touches those arrays as new pages, and a repeated solve pays page faults it need not pay. I want the large blocks a factorisation frees to be reused by the next factorisation of the same solve, with no extra allocation bookkeeping, and freed when the solver objects go. Small blocks, and blocks allocated outside the solve, should behave as before.

Today superlu_malloc runs the optional allocation filter, calls allocateSolverBlock (malloc, plus huge-page alignment from 4 MiB on), and records the pointer when the allocation table is active. superlu_free unrecords the block and calls std::free. Nothing survives from one dgssvx call to the next. The scope's reclaim frees whatever is still recorded after a failed call. In solveAbfNewtonStep the factors are kept in a FactorHolder and refilled, but the work arrays dgssvx allocates internally are freed on return and allocated again on the next step.

I plan a cache object owned by the caller: a fixed array of kept blocks, and a fixed array of large blocks handed out while the cache is in use, both of kCapacity entries. Then the cache makes no allocation of its own, which matters because it sits inside the allocator hooks. A thread_local activeCache pointer, set by a Use guard, tells superlu_malloc and superlu_free which cache applies. Uses do not nest: if a cache is already active, an inner Use stays inert. Its destructor does nothing, so it cannot clear the outer cache. In superlu_malloc, a request of at least kCachedFrom bytes first tries to take a kept block of exactly that size. Failing that it allocates as before. Either way the block is noted as given, if there is room. In superlu_free, a pointer that is in the given list moves to the kept list, if there is room, instead of being freed.

I considered keying the cache on the pointer alone, or letting it keep any freed large block. But we only know a block's size if we handed it out during this use, so blocks allocated outside a use must be freed normally. The given list also goes stale. Once a use ends, or once reclaim frees the recorded blocks after a failure, those addresses can come back from the system as unrelated blocks. So the Use destructor and reclaim both clear the given list. Reclaim frees through the table, not through superlu_free, so a block in the given list may already have been freed there. Clearing the list first means we never keep a dangling pointer. Kept blocks are never in the recording table, since superlu_free unrecords them before keeping, so reclaim cannot free them twice.

The edge cases follow. When the kept list is full, keep removes the entry from given and returns false, and the block is freed. When the given list is full, later large blocks go untracked and are freed normally. Exact-size matching is deliberate: SuperLU's repeated factorisations of the same pattern request the same sizes, and returning a larger block would waste memory. Reused contents are stale, which is fine because malloc promises nothing either. The allocation filter still runs before the cache, so tests that force allocation failure keep working.

Elsewhere, AbfSolverObjects gets a SuperluBlockCache member, and solveAbfNewtonStep wraps the guarded dgssvx call in a Use. A releaseAbfWorkBlocks entry point lets callers drop the kept memory. The destructor calls release, so the blocks are freed when the solver goes.

The test should pin down several things. A large block freed within a use is kept, and a small one is not. A later use takes the kept block back at the same address for the same size, and not for a different size. A block allocated outside a use is freed normally when freed inside one. Blocks still live when a use ends are freed rather than kept, and the next use tracks its own blocks. After release, keptBytes is zero, with LeakSanitizer confirming nothing leaks.